In the founders list beside the sidebar, the columns of each card and of the column heads are kept 120 px apart at every width. In the smallest window (1024 wide), the gaps take so much room that names, positions and shares of even the demonstration's founders are cut. We want the gaps to stay 120 px in the default window. In narrower windows they should shrink before any text is cut. The heads and every card, with or without a lock, must still line up, and nothing may scroll sideways.

Today each ColumnLine is built on its own with a fixed kGap of 120 between identity and role, and between role and what follows. The heads reserve trailing room with a hand-summed right margin of 8 + 16 + 24 or 28. A card that opens adds a 24 px spacer for the chevron, and one that cannot open shows a lock. Because each line is laid out alone and the gaps never give way, a narrow page cuts text while 240 px sits empty.

The companion header moves ColumnLine onto a column layout. There the gaps can shrink down to kSmallestGap, and each line takes a trailing width, so the actions and lock are counted in the columns rather than in margins. On this page I have to build the heads with kActionsWidth as their trailing width. Their right margin drops to 16 plus, for a founder who cannot open cards, kLockWidth + 8. For one who can, it still adds the row's rest margins. Lines cannot decide gaps alone, because every card must share the same columns. So I collect the heads and each card's line through founder_card::line(c). Then I call ColumnLine::align on the whole list with this page and kDefaultWidth. That lets the gaps be chosen once from the widest texts and stay 120 in the default window.

The test should cover the owner and a non-owner, windows of 1024 and 1280, and normal and very long names and positions. It should check that nothing scrolls sideways and that the heads and cards line up. The gaps should be 120 in the default window. In the small window the demonstration's founders should read whole. Overlong texts should be cut, with the whole text in the tooltip.